When a name in a share is a symbolic link, the file server still follows it when it should not. Making a directory where a link to a folder stands answers that the folder already exists. An open for writing can go through a link to the file it points at. Setting times on the name changes what the link leads to. A copy or cut that meets such links in its destination could then change files outside the folder the user chose. Reading through a link should keep working. Writing, making directories and setting times should act on the link itself, or fail.

Today processMakeDirectoryCommand asks the path guard for NeedWrite together with FollowLastLink. It then tries ::stat first and falls back to ::lstat. A link to a directory therefore stats as a directory and gives existing 4. Without flag 0x01 the answer is FSO_STATUS_OK, so the client believes a real folder stands there and goes on to put files into it. The cause is that the last component is resolved before the server decides what the name is. I want the server to treat the link as what it is: a name taken by something that is not a folder.

For make-directory the fix is to stop asking the guard to follow the last link and to use ::lstat alone. A link, whether it leads to a directory or dangles, then reports existing 12 and FSO_STATUS_IO_ERROR, just like an ordinary file already does. I could keep the stat-then-lstat order and add a separate S_ISLNK check after it. That would still resolve the link in the guard, and the stat result would never be wanted anyway. Dropping FollowLastLink states the intent at the point where the decision is made.

Opening needs the same split by intent. A read-only open may still follow a link at its name, because reading through links is expected behaviour for users. An open that includes write, with or without read and truncate, must not end up in the target's file. For a link to a file, to a directory, or a dangling link, I expect FSO_STATUS_IO_ERROR. Write with exclusive should keep reporting FSO_STATUS_EXISTS, since the name is taken. The OpenTimes request has to set the modification time on the link itself and leave the target alone. The open and times paths live in other code that still needs a look, probably the same guard call with FollowLastLink chosen only for reads, plus lstat-style checks and no-follow variants in the worker. Because the checks for a write move to lstat on the worker, the race test's swap hook must learn to fire only on a worker thread's lstat.

The copy engine then has to cope with these refusals. A file copied onto a link should replace the link itself, as mv does, and the link's target keeps its bytes. A folder that meets a link to a folder fails on its own, and in a cut its source stays. Those behaviours belong to the copy and manager code, and their tests cover the own machine, another machine and a share-confined peer.

In this test file I extend makeDirectory_data with rows for "/S/link-dir" and "/S/dangling", both expecting status 1 and existing 12. After every row, makeDirectory checks that both links are still links and that "/S/none" was never created. A new table-driven test, openNeverWritesThroughALink, runs in both Unrestricted and Restricted modes. It takes the stat of "/S/a.txt" before the call, opens with the given flags and closes any handle it gets. It then sends an OpenTimes request and expects FSO_STATUS_COMPLETE.

Afterwards the test lstats the path, expects a link whose st_mtime equals 1000000000, and expects a.txt to have unchanged mtime seconds and nanoseconds and the content "alpha". It also checks that no files remain open, that "/S/none" does not exist and that "/S/full" still holds only "x". Together these pin the rule: reads follow the link, while writes, new directories and times never reach what the link leads to.